When a dialog of Qt's is combined with fields of our own, or shown under a translation, two labels or buttons can end up marking the same Alt letter. Alt plus that letter then does not reliably reach the intended control. Keyboard users need each shown label, button and group box in a window to have an Alt letter of its own.

This header already has SetAccessibleMenuEntry and WithoutMnemonic, which strips "&" and reads "&&" as a literal ampersand. Nothing checks whether captions in one window clash. A clash is most likely where a Qt dialog such as a print or font dialog gets our own fields, or where the German translation picks letters the stock captions already use. I declare two helpers. MnemonicOf returns a caption's marked letter in lower case, or a null QChar when there is none. MakeMnemonicsUnique walks a window. The rule is that the first caption keeps its letter and each later one moves to the first letter of its own caption that no other caption marks. That keeps the familiar letters where they are and changes only the duplicate. This approach works for dialogs we never wrote, so I do not have to rename them one by one.

The edge cases are "&&", which marks nothing, captions with no free letter left, and widgets that are hidden. Hidden widgets should probably be skipped, because only shown controls compete for a letter. Comparison must ignore case. A QWidget forward declaration is needed. The implementation will likely look at QLabel, QAbstractButton and QGroupBox. The test pins down that every shown Alt letter in the font dialog under German is distinct.